The output-size report for a list or a search list reads lines by its own copy of the line rules instead of the rules the build uses. The two can drift apart. The report should read lines exactly as the build does, without printing count warnings twice.

Today `report_list_output` does its own line handling. It skips a line starting with '#', trims the end, splits the fields and skips a line with no fields. It then takes the second field through `c_atoi`, or `config.file_repeat_count` when that field is absent. That repeats what `parse_list_line` already does. `report_search_list_output` likewise copies `parse_search_line`: it skips lines with fewer than two fields, and a third field resets the count through `count_or_one` and carries forward to later lines. I want both reports to call the real parsers so any later rule change reaches them too. The catch is that those parsers report counts beyond an int on standard error. The report is only a look ahead of the build, and the build tells that itself, so calling them as they stand would print each warning twice.

I'll give both parsers a `tell` parameter that defaults to true, so other callers keep their warnings. It returns 0 just before the reporting when false. The report passes false. For the search list, one `SearchListLine` lives outside the loop and is seeded with the incoming `file_repeat_count`, so counts still carry across lines as before. A test should feed comments, empty lines, path-only and counted lines, plus an oversized count. It should check that the estimate is unchanged and that the report writes nothing to standard error. It should also check that search-list counts still carry forward.